Today a DELETE on a static multicast group ignores any request body. If the URL names one group by both profile and address, a body naming a different group or profile passes silently and the URL's group is deleted anyway. Such a mismatched body should be refused rather than ignored, the same way other tables now refuse one.

StaticGroup::http_DELETE currently takes the request_rec unnamed. It parses the URL key, checks the profile name with checkName, and deletes either one group or, with no address (or 0.0.0.0), every group of the profile. Any body is never read, so a client can name one group in the body and get a different one deleted. The other tables are getting the same check through refuseOtherDeleteBodyKey, so I will use that helper here too rather than parse the body myself.

I apply it only when key.has(1). With only the profile, the URL selects every group, and the deletion is decided by the URL alone. How a body is handled in that case probably belongs to the template's keyless-body policy and still needs a look. The check runs after checkName and before _delete, so a bad profile name still fails first. Tests should show that a body repeating the profile and address still deletes, a body with another address or profile is refused and nothing is deleted, and a bodiless DELETE behaves as before.